The keyboard extension tests never exercise the real settings path. To simulate the user's "type" and "gesture" preferences they assign the extension's internal globals directly and copy the mapping from raw values to modes. Reading the settings file at startup, treating a missing file or missing keys as defaults, and reloading after a change notification all go untested. I want these tests to put an actual settings file in an isolated per-test location and let the extension read it, both at launch and on reload. The tests also need an easy way to check the key popup the platform shows for a pressed key.

Today `startExtension` calls `initializeExtension()` and then `useSettings`, which sets `gSettingsLoaded`, `gTypeMode` and `gFlickGesture` by hand. It uses its own copy of the interpretation: type 1 becomes mode 1 and anything else becomes 2, and flick gestures are on unless gesture is 2. The tests therefore check whatever mapping the fixture writes down, not what the extension does when it reads its settings. A bug in the file path, in parsing, or in the defaults for missing keys would go unnoticed. Settings are also applied after initialization, so nothing checks that the extension picks them up while starting.

I'll have the fixture write a real settings dictionary to `settingsFilePath` inside a temporary device root, created in SetUp and dropped in TearDown, so each test gets a clean filesystem. `startExtension` writes the file before `initializeExtension()`, so startup does the reading. A zero value leaves its key out. When both are zero no file is written at all, which keeps the "no settings yet" case covered. `useSettings` stays as the way to change settings mid-test: it rewrites the file and calls `loadSettings()`, as the change notification probably would. I could keep setting the globals, or pass a dictionary straight into the loader, but either would skip the file round trip that matters here. Writing through `NSMutableDictionary::writeToFile` produces the same kind of file the settings side writes. I wrap that write in `ASSERT_TRUE` so a failed write fails the test instead of quietly falling back to defaults.

Since the extension now probably registers for a Darwin notification, TearDown must reset `DarwinNotifyCenter::shared()` so observers from one test don't fire in the next. That reset has to come before the device root goes away, so no late reload reads a deleted directory. The run loop include suggests some tests will need to pump the loop to deliver a posted notification. Any test that relied on `useSettings` running after initialization still needs a look, because the order of file writing and startup is different now.

Tests should pin down three things. With no file, the defaults apply. With a file present at launch, its values are honoured. Rewriting the file and reloading changes behaviour. Separately, I'll add `popup()` and `popupString()` helpers that read the layout's `popupView()` and its key's represented string, so tests can assert what preview the platform shows under the finger.